The main window currently holds the profile catalogue through a UI-only table abstraction. That abstraction has its own in-memory implementation for tests, and an adapter class sits over the real catalogue. Because of this, the tests never exercise the real DBF-backed catalogue, and two parallel models of the same profile data have to be kept in step. The main window, the profile dialog and the startup code should all work directly with the catalogue module's own profile catalogue type, so that there is a single source of truth.

Right now frmmain keeps a std::unique_ptr<ProfileTable> in table_. MainOptions::openCatalogue returns that same type, and catalogueOpen() checks table_ against null. There is also a profileTable() accessor that hands out the raw pointer. In main, openCatalogue opens the catalogue through CatalogueTable::open in the adapter header. The tests, for their part, supply a MemoryProfileTable built from sampleProfiles(). I plan to switch the owned member to std::unique_ptr<ProfileCatalogue> and rename it catalogue_, give openCatalogue a matching signature, and drop the profiletable.h include. I will remove profileTable() outright rather than retype it. My guess is that callers, such as the code that wires up frmprofil, should go through the catalogue instead, but I still need to check every use before deleting it.

Other code has to change along with this. frmprofil switches from setTable/table_ to setCatalogue/cat_ and gains openProfileCatalogue and findProfile helpers. Its navigation moves to the catalogue's visibleRecords(), and edits get wrapped so that a write failure leaves the rows untouched. main calls openProfileCatalogue. The test helpers build a real PROFKVL2.DBF from sampleProfiles(): a writable one in a temp folder for edit tests, and a read-only one created from the bytes for everything else. The tests should pin down two things. First, an openCatalogue that returns nullptr along with an error message still ends with that reason shown and catalogueOpen() false. Second, the normal path opens a real catalogue and catalogueOpen() reports true.